When a terminal's program floods output, the pump stops after the first read that comes back shorter than its buffer. A flood often arrives in reads of a few kilobytes, so it drains slowly and takes many loop turns. Floods should keep draining until the time budget runs out. Small interactive output should still return at once.

Right now pty_pump feeds each read into vt_feed and checks the time limit. It then returns whenever the read came back short of buf.size() and wait_ms is not positive. The idea was that a short read took everything available, so asking again only costs a system call. A pty under heavy output, though, tends to hand over a few kilobytes per read, which is less than the buffer. So a flood looks like "short" and the pump leaves after one chunk. The main loop then has to come around again, and output lags behind the producer.

I'll change the early return so it fires only for genuinely small reads, below a fixed threshold of 512 bytes. Those are echoes and prompts, where another read would just find nothing. Larger reads keep the loop going until max_ms is reached or the read no longer returns data. I'm keeping the wait_ms <= 0 condition as it is. Comparing n directly against a signed constant avoids the size_t cast. A test should check two things: a single 511-byte burst returns after one read, and a sustained multi-kilobyte stream keeps being consumed within max_ms.